The pitch detector can still report a subharmonic instead of the voice's real fundamental. When noise between the voice's partials is loud, a candidate at a third of the true pitch (not only at half) can pass as the fundamental. The detector should accept a weak low candidate only when its whole harmonic series is really present. Peak tests in the detector should also be consistent, so that one note does not yield different readings.

In lowestExplainingFundamental, a candidate below the peak is accepted outright if its magnitude exceeds peakMagnitude / kSubharmonicShare. A weaker candidate must exceed peakMagnitude / kWeakFundamentalShare and pass isPeak, plus further harmonic checks. The comment there says odd harmonics must sound beside the even ones, which only catches a candidate at half the true fundamental. A candidate at a third shares every third harmonic with the real voice and finds noise in between, so the requirement has to be that its whole series sounds. The comment needs to say this, and the condition that follows it probably needs tightening to match. I still need to look at that part of the condition and at its helpers.

In refinedFrequency, each harmonic's bin is found with partialNear and then checked for being a local maximum. That check is a hand-written bounds test, k < 1 || k >= kBinCount - 1, plus a comparison against the two neighbouring bins. I want to use isPeak here so both functions share one definition of a peak. The guard then becomes k < 0, for when partialNear finds nothing. This relies on isPeak rejecting edge bins and comparing neighbours the same way, strictly or not, so I need to check it. Tests should pin that a voiced tone with loud noise between partials resolves to its true pitch, not half or a third. They should also pin that the refined frequency is unchanged for clean tones.